The processor computes sines for every sample of the block for both vibratos and all six movement LFOs. The voices only read these signals at control ticks, so most of that work is wasted. The values at the read positions should be worked out only when they are read, and the block-level work should shrink. The voice tests' signal fixture must keep working with whatever form the Tavo state's vibrato and movement inputs take.

Right now fillModulation runs scaledSines over every sample for vibT, vibP and the six lfo channels. TavoState then carries raw float pointers into those buffers, and updateControl indexes them at sample i. I'm changing TavoState's vibrato and movementLfo into SineSignal values: a phase pointer plus an amplitude, with the sine evaluated lazily through at(i). The Tavo test fixture can no longer fill float buffers with constant values. The simplest equivalent is a shared buffer of phases fixed at 0.25, a quarter cycle, where the sine is exactly 1. The amplitude then becomes the value the voice reads. It defaults to 0, which means no vibrato and no movement.

The fixture drops its vibrato and lfo vectors for a single quarterCycles vector. state() builds each SineSignal as { quarterCycles.data(), 0.0f }. The tests that used to fill buffers with constants now set the amplitude on the state instead. These include the per-LFO detune test, which sets 0.1·(l+1) on each movementLfo, and the vibrato-bends test. The pluck fixture needs the same treatment. Tests should still pin down the same pitches. The sine at 0.25 must come out as 1 exactly, or those expectations drift.